The benchmark report lists two entries named "ours" and "libraryAlone". Out of context, these names don't say what is measured. The entries should have descriptive names that identify the PNG image-data encoding being timed, so results stay readable when combined with other benchmark output.

The file registers two Google Benchmark functions. One is `ours`, which takes a thread count from `state.range(0)` and runs with Arg(1) and Arg(0), meaning one thread or one per core. The other is `libraryAlone`, which uses libpng directly with a `count` write callback that only tallies bytes. BENCHMARK takes its reported name from the function identifier. So the output shows bare "ours/1/real_time", "ours/0/real_time" and "libraryAlone/real_time". Those names are ambiguous next to other benchmarks and carry no hint that PNG encoding is involved.

The simplest fix is to rename the two functions to PngImageData and PngImageDataLibraryAlone. Then the registered names change with them, and no explicit name string has to be passed. The shared prefix keeps the two side by side in sorted output and makes it clear that the second is the baseline. The functions sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to check whether any script or filter pattern matches the old benchmark names. There is no behaviour to test beyond checking that the new names appear in the run output.